Two problems show up when the voice recorder is used alongside the main window. First, suppose the recorder saves a voice such as "Tmp" and closes, and the user declines to load it. The voice box can then still name "Tmp" while the window holds the old voice's clips. Pressing Save writes those old clips over Tmp.voc and destroys the recording that was just made. Second, while the recorder is open, its takes go through the shared work buffer. The main window's status line then reacts to them with its no-speech hint and its own playback messages, which confuses the user. Saved recordings must never be clobbered, and the status line should stay quiet about the recorder's takes.

The main dialog gets a call, OnRecordedVoice, when the recorder has saved a voice. It asks the host whether to load it. On a yes, the voice box must read the new name and the phon table must hold the new clips. On a no, the likely fault is that the box is set to the recorded name anyway, or is left in an ambiguous state, before or regardless of the answer. A later OnSave then trusts the box's text as the file name. So the invariant I want is that the box always names the voice whose clips it holds. Declining leaves it on "Voxa", and accepting switches both name and clips together. I'd rather fix this at the naming step than add a special-case guard in OnSave, because any other path that reads the box would hit the same mismatch.

For the status line, the dialog's timer polls the work buffer's recording flag and recorded count, and the audio's input peak. It probably shows the no-speech hint after some seconds of quiet input, and the end-of-take/Play text when recording stops. The recorder now reports input level in its own dialog, so the main window needs to know the recorder is open (SetRecorderOpen) and skip those status updates while it is. Closing the recorder must not let a late transition print something either. Any bookkeeping of the previous recording state should be refreshed without writing the status.

The tests pin both behaviours down. In the first, a declined load leaves the box on "Voxa". Saving with yes answers leaves Tmp.voc byte-identical when encoded, and a later accepted load shows "Tmp" with slot 2 holding 6 clips. In the second, 310 ticks of quiet input, then a recorded count, a stop, and closing the recorder leave the status text exactly "before".